Today the record-count command can only report, per module, the records that are not training records. Nothing can ask how many training records each module holds. Callers need that figure too, for example to see what practice data exists, and asking should not change the existing default count.

Right now countRecords builds one query per module from moduleCatalogue(). The query is the table's total count minus the count that matches trainingCondition, so the result always leaves training records out. The training count already appears as a subquery inside that expression. I can reuse it: build the training subquery once and, when a boolean `training` is set, select it alone. Otherwise I keep the total minus training. Both branches still read only an index, never a record's text, and the error path for a missing row stays the same. A separate method would only duplicate the loop and the locking, so a single parameter is the smaller change.

The header declaration needs a default of false so that existing callers keep their behaviour. The compter_enregistrements command should accept an optional "formation" boolean that defaults to false and passes it through. The test should check that after one training upsert into ventes, the default count for module2 stays 0 while countRecords(true) reports module2 at 1 and every other module at 0.